Add help entries for the new Check Recitation feature. The View menu command and the button shown in the text box at Blank and Hint have no help text yet. Users hovering over or asking about them should learn what they do and that Ctrl+R opens them.

This file holds the help table kEntries. It pairs each control or menu command id with a sentence of description: Control entries for the window's widgets and Command entries grouped by menu. Check Recitation is arriving as a View menu item, Id::kCheckRecitation, and as a button, Id::kRecitationButton, that sits in the text box's lower left corner at the levels that hide the passage. Neither id has an entry here, so it would probably get empty or missing help.

I'm adding a Control entry right after kTextBox, because the button lives inside the text box. I'm adding a Command entry after kFindWord, which follows the View menu's order, since the new item comes after a separator there. Both texts mention Ctrl+R, which is kRecitationKey in the main window. The button's wording says it opens the check. The command's wording says what the user does there. A test should check that every Id in the menus and controls, including these two, has exactly one entry in kEntries.